When one cycle's run has to end the program, the process ends right on that run's thread. In the headless service this happens when an order run's error is answered with quit. If the other cycle is in the middle of its run, for example an export held inside a statement, that run is cut off. Its completion is never recorded, and the face never closes its resources. The wanted behaviour is different. The other run finishes. The face then ends in order on its own thread, and the service returns the ending run's exit status. The journal and error report should say what happened.

The scheduler runs the order cycle and the export cycle on their own threads, so the export can sit inside a statement while order runs go on. When an order run throws, the error handler in the headless face answers with quit. Ending the process at that point, from inside the run's thread, is wrong in several ways. The export run in flight never gets to send its remaining statements. Its last run time is never written to the status. The log stays open. In tests, the recording platform throws when asked to end the process off the main thread, so such a test would end badly rather than tell me anything.

My fix is for a run only to ask for the end. The cycles wiring gets a hook, `on_end_request`, that receives the exit status on the run's thread. The face then waits for the other cycle's run to complete, ends its resources, and returns that status from `RunHeadless` on its own thread. The desktop face needs the same treatment, with the event loop quitting and `RunDesktop` returning the status. The face should also write a journal line such as "a run ended the program (exit status 1)", so an operator can see why the service stopped. An alternative would be to cancel the other run at once. I reject it because the export's tables and status would be left half-done, which is what we are trying to avoid.

Other call sites move at the same time. `send_problems` now takes the `CycleKind` first, so the service's own mail can name each page for its cycle and keep each run's lines apart. Every test double of that hook, including the one in this fixture, has to take the extra parameter even though it ignores it.

The edge case that matters is timing. The end request must arrive while the export is still inside its run, not after. I use two latches in the test. The export signals `export_held` from inside the scripted EXPORT statement and then waits on `release`. The order run waits for `export_held` before it throws. The order run also returns at once if the export has not been entered, so any early order tick stays harmless. The end-request hook checks that `export_finished` is still false and only then releases the export. The flags are atomics because they cross threads.

The test should pin down several things. `RunHeadless` returns `ui::kExitProgramError`. The request is made exactly once, with that status, on a thread other than the main one. After that, the export finishes and "EXPORT DONE" was actually sent. `last_export` is recorded in the status. `ctx.oLog` is closed, and the journal carries the end line. Error.log under the home directory contains "sin red", so the error report directory must be set to the run's home first and cleared afterwards.